The collection walk, the checksum pass and the audit read files straight from the real file system. Their tests therefore need real folders on disk, and a dry run cannot account for outputs qbt would have written. Writing qbt's own outputs also goes straight to the system. Nothing keeps a slip from removing or replacing a file qbt did not make itself. I want all reading of the collection, and all writing of qbt's outputs, to go through the same disk abstraction that renames already use. Then the walk can be tested against a fake disk, dry runs stay consistent, and a user's files are never removed or overwritten by mistake.

Today the Disk interface covers only name changes: moves, second names and their removal. Everything else goes to free functions in tools/os/files.h and similar. CollectFolder and CollectRomFiles call ListFolder and KindOf directly, the checksum code probably opens files on its own, and output writing uses the free WriteNewFile and RenameReplacing. So tests of the walk have to build real trees. A PretendDisk in a dry run also cannot know about an output file that "would" have been written, which leaves later steps out of step with earlier ones.

The fix is to widen Disk instead of adding a second abstraction beside it. The name-changing code already takes a Disk&, so threading the same object through the walk, the checksums and the output writer keeps one seam for tests and one for dry runs. The reading side needs these operations:
- ListEntries, which reports kinds without following links.
- KindAt, with a followLinks switch, because the top-level paths a user types are followed while entries found inside folders are not.
- OpenToRead, returning a ReadableFile so checksums can read at any offset. It must be callable from several threads, since the checksum pass may run in parallel.
- Resolved and IsSameFile, so that the same file reached two ways is recognised.

ReadFileInPieces becomes a free function over Disk, so every reader streams through one path.

On the writing side I add WriteNewFile, RemoveNewFile and RenameReplacing. The real disk keeps a set of the paths it wrote in this process, and only those may be removed or renamed over another name. Any other path gets a refusal. For RenameReplacing the error reads "qbt did not make" followed by the path, so no slip can delete a user's file. Once a made file has been renamed or removed, I drop it from the set, because the file now belongs to the user. Moved is the right place to do that: it already keeps the cached listings in step, so a written file also appears in them.

There is a naming clash. The member RenameReplacing shadows the free function of the same name. The existing rename-to-placeholder path inside the system disk therefore has to call ::RenameReplacing explicitly, or it would recurse into the guarded member and fail, because the source file is not one qbt made. The new members take the same care with ::ListFolder, ::KindOf and ::WriteNewFile.

PretendDisk has to override all of these. Reads pass through to the real disk, apart from entries its pretend moves have changed. Writes are only recorded as names, so the dry run's listings include them. The FakeDisk used in tests grows folders, links, unreadable paths and an in-memory readable file. Its Files() skips folders and shows a link as "-> target". The walk's callers, such as CollectRomFiles, gain a Disk& parameter, and every call site has to pass one.

Tests should cover the following:
- A walk over a FakeDisk lists files, descends into folders, and reports links and unreadable folders with the error text.
- ReadFileInPieces delivers the whole content.
- RemoveNewFile refuses a path the disk did not write.
- RenameReplacing refuses with the "did not make" message.
- After a rename, the file can no longer be removed as qbt's own.
- A dry run shows a written output in the listings that later steps see.